The conditions dialog changes values behind the user's back. A preset overwrites every condition, including values typed but not yet applied. The mouse wheel turns whatever spin box it passes over while the user scrolls the dialog. Closing drops typed values without a word. A number out of range is silently put somewhere else.

Presets should change only what they name, and the control preset should reset everything. The wheel should turn only a field the user clicked into. Closing with pending values should ask once. A corrected value should say why beside its field. The label "Regen der neuen Welt" should read "Schauer der neuen Welt", to match the glossary.

Today `presetsApplyInOneClick` expects a preset to put all of its conditions in force. That includes the preset's own mutation step, not the one left over from whatever was in force before. So a preset is really a whole set of conditions, and it also wipes out anything sitting typed in a field. The spin boxes behave as Qt's defaults do: the wheel reaches them without focus, values are probably clamped quietly, and closing just hides the dialog. None of this is wrong in a narrow sense, but each case changes a number without telling the user.

For presets I want the rule "changes only what it names". I considered keeping whole-set presets and warning about typed values. That still throws away the user's work, and it makes "Großer Garten" reset the food energy for no reason the user can see. So a non-control preset touches only its named fields. The adjusted expectation is that the mutation step is 0 for every preset except "Grundeinstellung". The garden centre is the one exception: it must stay valid. In `presetsChangeOnlyWhatTheyName`, a centre at 30 with radius 80 moves to 80, the smallest allowed value, and no further. The centre field then carries a note saying so. Typed food energy of 25 stays typed and not in force, and `HasUnapplied` stays true. "Grundeinstellung" names everything, so it clears typed values and notes too. Tooltips should say "Ändert nur: …" for each preset, and "jeden Wert" for the control.

For the wheel, I could disable it on the boxes entirely. But a user who clicks into a field and turns the wheel expects the value to change. So the focus policy becomes `Qt::StrongFocus`, meaning a click gives focus and the wheel does not. An unfocused box leaves the wheel event unaccepted, so it travels up to the scroll area. The test sends a real `QWheelEvent` and checks `isAccepted()` both ways.

For closing, I could apply or drop silently, but either is a guess. Instead `reject()` covers "Schließen", Escape and the close box alike, and asks with the buttons "Übernehmen", "Verwerfen" and "Abbrechen", with text containing "nicht übernommen". It asks only when something is pending. A value typed but not entered counts as pending. After an apply or a drop, a second close asks nothing. The test answers the modal box from a timer, counts the questions, and checks the step cost in force and in the field for each answer.

For corrections, the box must take the typed text as it is, so typing "5000" is not refused halfway. On Enter the value moves to the nearer end of its range, and a note label named after the field plus "-note" gives the reason, for example "Statt 20 gilt 49, der kleinste erlaubte Wert bei Radius 49." Large numbers are grouped with a narrow no-break space. Changing the radius to 120 moves the centre from 100 and puts the note on the centre's field, not the radius field. Typing anew in that field hides the note, and the run gets the corrected value. Probably the dialog needs a guard so that its own field updates do not clear notes or count as typing.

Beyond the dialog, the preset logic should live in a shared place. The other side presumably offers a way to apply a preset to current conditions and to ask whether a preset names a condition. The history test's expected summary changes to "Schauer der neuen Welt" once that label changes.